When the main window is full-screen, the Repeat window that an evolution view opens beside itself ends up stacked behind the main window, so it cannot be seen or used. It should stay above the main window, the way the view itself does.

Right now EvolutionView::OpenRepeat builds the RepeatWindow with only the target and parentWidget(), with no window flags. When there is room it is placed beside the view as its own top-level window. The comment next to my fix will say the view is a dialog of the main window. A Repeat window that is not a dialog does not get that ownership stacking, so a full-screen main window can cover it. The simplest fix is to pass Qt::Dialog, plus Qt::WindowMinMaxButtonsHint so it keeps its minimise and maximise buttons, to the RepeatWindow constructor. I still need to check that the constructor accepts a flags argument. I would rather do that than re-parent the window or raise it by hand after showing it.

The page-of-the-view branch, used when there is no room beside the view, probably is not a window at all. So I will only assert the type in the isWindow() branch. The existing LiveViewTest should also check that windowType() is Qt::Dialog, alongside its current check that the window does not overlap the view or the main window.